The test helper that sends a project report to a destination calls the report command straight from the modal handler, before the reports window's own loop runs. Any message the command shows then goes unanswered, so the test can hang or miss what was sent. The command should run so its messages get answered.

Today SendProjectReportTo's ModalHandler calls reports->RunMenuCommand(command) synchronously when the frmReports window first appears. It then closes the window if it is still visible. Because the call happens inside the handler, before frmReports enters its own modal loop, any message box the command raises runs nested where the handler cannot reach it in the intended order. The prompts are not answered the way they should be. I want the command to run from inside the window's own event loop. A zero-delay QTimer::singleShot bound to reports does that, and tying the timer to the window means it is dropped if the window goes first.

This changes when closing can happen. I can no longer close right after queuing, because the command has not run yet. So the first sighting only queues the command, and any later sighting closes the window. That relies on the handler seeing frmReports again after the command returns. That is probably true, but it needs a look in ModalHandler. I also need the QTimer include. A test should pin down that a command raising a prompt completes, and that the helper returns the sent report rather than hanging.